Sending slaughter correlations to Ecotrace has no defined handling for success replies that look unusual. An empty body should leave no log row. A plain-text "OK" should be logged as a failure, with the text as the message and no stored return. A JSON body without a success indicator should be logged as a failure, with its message field as the log message. Right now these cases could be misreported or lost in the send log.

The existing tests for EnviaCorrelacionamentoAbateEcotraceMETODO cover the normal error reply ("Lote não encontrado") and an unreachable service. They do not cover a reply that comes back successfully but whose body is not the JSON shape the parser probably expects. The reply handling probably assumes a JSON object with a success field, so what happens with an empty body, a text/plain body or a JSON object carrying only "msg" needs a look. In each of these cases the method should still return true, and the simulator should still see the same two requests it sees in the other scenarios. Only the log outcome should differ. I prefer one data-driven test with the reply, the expected row count and the message as columns over three near-identical functions. The scripted simulator reply is the only thing that varies.

The edge cases are subtle. An empty body should produce no row at all. The plain "OK" should produce a "Falha na Execução" row whose message is the raw text and whose stored return is null, because there is no JSON to keep. The JSON without success should produce a "Falha na Execução" row that takes its message from "msg" and keeps the return, so retorno is not null. The test should pin the row count, the situation, the message and whether retorno is null. That keeps text and JSON replies apart.